Capture runs write several files: an output, an export, a measurements file, videos and a screenshot. Only the measurements file is checked against the inputs and the other outputs before the run starts. Two outputs can name the same file, through `..`, a hard link or a symlink, and one silently overwrites the other. Every output path should be checked before the run: refuse one that is an input, one that repeats an earlier output, or one that is not a regular file. Give one clear message that names the first reason found. Also, the final move of a finished temporary file must not remove an empty folder or replace a FIFO that took the name in the meantime.

Today `isReplaceableAsFile` stats the path. It returns true on ENOENT or for a regular file, and false for anything else, so a too-long path and a folder get the same answer. `replaceWithStream` writes a hidden `juce::TemporaryFile` and finishes with `overwriteTargetFileWithTemporary`. The toolkit's move removes an empty folder and replaces a FIFO. So a folder or FIFO that appears at the target after the first check gets overwritten, even though the rule says it should have been refused. In the capture code, `checkMeasurementsPath` compares only the measurements path with the inputs, the output and the export. Nothing compares the output with the export, and the video files and screenshot are not checked at all.

I'll turn the rule into `refusalToWrite`, which returns a reason rather than a bool. ENOENT means "may write". A regular file may be written. ENOTDIR, where part of the path is a file, and any other file type give "not a regular file". Every other stat error, and an empty path, give "a path the system cannot take". `isReplaceableAsFile` stays as a thin wrapper, so existing callers don't change. `commitTemporary` asks the rule once more right before moving, then calls `::rename`, which replaces a file and refuses a non-empty or empty folder. A folder can only get past because it appeared after the check. A FIFO that appears in that small window could still be replaced, but the common case where it already sits at the name is refused.

For the run as a whole I want one collector, `RunFiles`. Inputs get added by file alone, outputs with a subject and an object phrase. `check` goes through the outputs in the order they were named and returns the first refusal: the output is an input, then it is an earlier output ("is the file A"), then the write rule refuses it. Identity comparison uses `PluginFileIdentity`, so hard links, `..` segments and symlinks resolve the way the file system resolves them, including a symlink that points at a file that doesn't exist yet and is named by an earlier output. I'm not adding more pairwise `isSameFile` calls to `checkMeasurementsPath`. Those calls grow with every new output, and they already miss output-versus-export. The capture code then registers the output, export, measurements, each enabled video type, and the screenshot.

The edge cases I care about: a symlink to a not-yet-created file must match an earlier output that uses the plain name. A path through a regular file (`in.wav/x`) must read as "not a regular file", not as unreadable. A path longer than the system allows must give the cannot-take message. The message must quote the path the user gave (`later-link.txt`), not the resolved one, except where `juce::File` itself normalises it. The `sub/../in.wav` case expects the message to show `in.wav`, because `juce::File` normalises the path.

Other changes: the measurements file should go through a temporary file too, so it follows the same rule. I'll also add `replaceWithBytes` and `openGrowingFile` for writers that stream, and I still need to check which other writers call the toolkit's overwrite directly.

The tests should cover the following. For a folder and for a FIFO created at the target after the temporary file is written, `commitTemporary` returns false and `lstat` still shows the folder or FIFO. A fresh target gets committed with its contents. A case table fixes the exact refusal text and the order of checks for a hard link, `..`, two spellings of one output, a symlink to an earlier output, a folder, and a path through a file. A 300-character name fixes the cannot-take message.